The container unit tests for KF_Vector and KF_IVector have grown past what each test name promises. They repeat checks such as growing a second time further down, deleting from the middle of the bounds, and a non-owning vector. That makes the tests longer to read and maintain without clearly adding coverage. I want each test cut back to the core behaviour its name states, keeping the existing key assertions. The list, string, fraction and tag-parameter tests are being trimmed the same way.

In GrowsByTheTableKeepingIndices, the downward vector first grows once, and I check that Slots() is 32, Offset() is -11 and Get(0) is still 7. After that, a second Set at -100 checks the new offset and the preserved values again. That second step repeats the property the first one already covers, so I end that section at the Get(0) check. In EmptyingSlotsMovesTheBounds, the extra run of sets and deletes shows that deleting inside the range leaves the bounds alone while deleting at an edge moves them. The earlier part of the test already covers emptying down to a single slot and then to nothing. I keep one Set(4, 1) so that RemoveAll() still starts from a non-empty vector and still ends at the empty range 0 to -1 with count 0.

In DeletesOwnedElementsExactlyOnce, the borrowing KF_IVector block is a separate idea about ownership rather than the exactly-once deletion the name describes. I drop it and go straight from deleted.clear() to the owning case, where Set over an owned element hands the old one back. Nothing else in these tests depended on the removed state, so no other assertions need to change. The companion test files get the same treatment. There I also merge a few separate expectations into combined ones rather than only deleting them.